When a design is read back from its snapshot (for instance on undo), its whole scene is rebuilt, although nearly every box stands exactly where the shown design's boxes stood. Rebuilding is slow on large designs. The new design should take over the shown design's ordered scene instead, without any visible difference.

Today, after SwapContent, RebuildSceneUnlessKept rebuilds the display list unless the scene came whole with the design. A design read back from a snapshot has fresh CBox objects, so the old list is useless to it, even when every box has the same corners and projection. The document side will match runs by their stored records, check each box with CBox::StandsAs, and put back by keys any single run that differs. For that, the display list needs a way to move each listed box's place onto its double. The new box takes the old box's nodes, order, edges, keys, screen cells and face flags, so every comparison comes out the same.

I am putting this in CDisplayList as HandOverPlaces and reaching it through C3DProjection. Removing and reinserting the boxes instead would redo all the ordering work. The method must refuse and change nothing when any `from` box is not listed, when any `to` box is already listed, or when the list is not ordered. A box with two nodes has to carry both over. Tests should pin down that, after a hand-over, the order and the comparisons match those of a list built fresh, and that a rejected call leaves the list untouched.